The ZKV gradient code exports a free function called GradientStepColor, and that bare, generic name is likely to clash once the ZKV indicators are built or linked alongside other controls with gradients, such as the gauge and wizard that the new ledger window tests pull in. The step-colour helper should get a name that is clearly ZKV's own, so those units can be used together. The colours it returns must not change.

Today GradientStepColor in the ZKV gradient source just forwards to StepColor(C1, C2, J, N, true). That is C1 + MulDiv(J, C2 - C1, N - 1) per channel, with a zero channel drawn as 1. GradientShapes calls it for every step, and the tests check it directly. The name is generic, and the new test for the ledger window and insert wizard includes a long list of control headers together with zkv_indicators.h. I expect another gradient-drawing control probably declares or defines a function with the same name, which would give an ambiguous call or a duplicate symbol. I still need to confirm which unit collides. Wrapping the ZKV code in a namespace or making the helper static would also avoid the clash. But the helper is public and tested by name, and the other ZKV types already carry a ZKV prefix (TZKVFillStyle, TZKVShapeSink), so renaming it to ZKVGradientStepColor matches what is already there.

The rename has to reach the declaration in the header, the definition, the call inside GradientShapes that builds each Emitter, and the calls in the gradient tests. I will search the rest of the project for any other caller. GradientMirrorColor and GradientColorList keep their names for now, and whether they are also at risk of a clash still needs a look. Behaviour must not change. The existing test values already pin it down and stay as they are: black to white over three steps gives 0x010101, 0x808080 and 0xFFFFFF, and the falling-channel cases give 0x050164 and 0x010101.